The palette-file writer depends on the picture-import header just to convert a palette entry to a pixel. Meanwhile the picture code reaches into the palette-file module for the hex colour list it uses in messages. Palette colour helpers should live in one neutral place that both modules share, so neither leans on the other.

Today `FullLevelPixel` is defined in the issue-pictures source. It builds a pixel with `platform::ScanOut::ToPixel` from each component passed through `FadedComponent(..., 63)`, and it is declared in issue_pictures.h. The swatch and GIMP palette code includes that header only for this function. A third file does the same. `HexList` sits in the palette-files module and formats "index #RRGGBB" entries with `snprintf` into a 16-byte buffer. The picture source includes palette_files.h, probably for that list in its messages. So the two modules depend on each other for small colour helpers.

I could move `HexList` into the picture module, but the palette writer would still depend on picture import. Instead I'll put both helpers in a small shared palette-colours unit. Picture code, palette files and the third file will include it directly. issue_pictures.h will re-include it with a note, so callers that only include that header keep compiling. Afterwards `<cstdio>` in the palette-files source may be unused and needs a look. The file comment should stop mentioning hex. Tests should pin that `FullLevelPixel` values, the exact `HexList` text (commas, uppercase six-digit hex, alpha masked off) and the swatch PNG all stay the same.